The doctors dialog ("Orvosok") builds its whole layout by hand in the constructor: two group boxes with tables and buttons, the panel for adding a specialty exam, and the Kilép button. That makes the form hard to look at or adjust in Qt Designer. The other dialogs are moving to Designer forms. This one should also get its layout from a form file, with the same widgets, titles, texts and table behaviour as today. Its widgets should carry object names, so tests can find them by name instead of reaching into public members.

Today the TOrvosokDlg constructor creates every widget itself. It sets the window title, builds OrvosPanel with OrvosGrid and the "Új orvos" / "Orvos törlése" buttons, and builds SzakPanel with SzakGrid and its two buttons. UjSzakPanel holds SzakvizsgaCombo (stretch factor 1), UjSzakOKBtn as the default button, and UjSzakMegsemBtn. KilepBtn sits right-aligned under a stretch. A local MakeGrid helper makes both tables row-selecting, single-selection and read-only, hides the vertical header and stretches the last column. None of these widgets gets an object name, so the only way to reach them is through the member pointers.

I want this layout to live in a Designer form, the way the dokuprint dialog is being converted. The constructor then creates a local Ui::TOrvosokDlg, calls setupUi(this), and hands off to a small TakeWidgets(const Ui::TOrvosokDlg&) that copies each generated pointer into the existing member of the same name. The Ui struct can stay local: setupUi parents every widget to the dialog, so the widgets outlive the struct, and the members stay valid for the dialog's lifetime. The other choice is to keep a Ui member and rewrite every use as ui->X. That would touch all the event handlers for no gain. Copying into the existing members leaves the handlers and the connect calls untouched. I keep the connect block exactly as it is, right after TakeWidgets.

The form has to carry everything the hand-written code did. That means the window title "Orvosok" and the column headers "Pecsétszám"/"Név" and "SZAKVIZSGA". It also means the SzakPanel and UjSzakPanel titles, the button texts, UjSzakOKBtn's default flag, the combo's stretch, and the stretches beside the button rows. Most easily forgotten are the grid properties MakeGrid set in code: selection behaviour, selection mode, no edit triggers, hidden vertical header, last section stretched. They must be set as properties in the form, or the grids quietly become editable and multi-select. With all of that in the form, MakeGrid and the layout and header includes go away. The object names in the form must match the member names exactly, because tests now look widgets up by those names.

The header probably needs the same treatment as dokuprintdlg.h. It should forward-declare the Qt widget classes and Ui::TOrvosokDlg instead of including them, and declare TakeWidgets. The widget pointers likely move to private, while the public slots like UjOrvosBtnClick, FormShow, Doctors() and Exams() stay public for the tests. I'll check that nothing outside the dialog and its test reads those members directly. The build also needs orvosokdlg.ui registered so uic produces ui_orvosokdlg.h.

One ordering detail deserves care. DoctorChanged is connected to OrvosGrid's currentCellChanged only after setupUi, exactly as before, so building the form cannot fire it early. The grid starts empty either way, so nothing changes there.

The staff test should pin the behaviour down through object-name lookup with testsupport::Child. OrvosTorlesBtn starts disabled, SzakPanel disabled, and UjSzakPanel hidden after FormShow. Adding a doctor enables them. OrvosGrid shows names sorted, with the new doctor current. UjSzakBtnClick reveals UjSzakPanel and disables OrvosPanel. Choosing from SzakvizsgaCombo stores the exam, and SzakGrid selection drives deletion. If those lookups succeed and the assertions hold, the names from the form are right.